When the folder an image view has open is renamed, or deleted, while the view is open, nothing sensible happens. After a rename the view keeps pointing at the old path. It stops noticing new or removed pictures in the folder and keeps stale file names for the entries it shows. After a deletion it silently keeps a view of a folder that no longer exists. A renamed folder should be followed to its new path, so that its pictures and the current file carry the new location. A deleted folder should be reported to the user with an error offering to close the folder, and the view should then close.

Today the tracker handles the watcher's FolderGone signal only by logging that the folder left its path and starting the poll timer, on the theory that polling finds it again. SyncWithDisk bails out early whenever the controller's folder is not a native folder. So after a rename or delete every pass quietly returns, and the poll timer keeps trying to re-watch a path that no longer exists. Nobody ever learns where the folder went or that it is gone. A path string cannot tell a rename from a delete. Something has to hold the directory itself.

My plan is for TFolderWatcher to keep an O_PATH directory descriptor alongside the QFileSystemWatcher watch. It opens the descriptor in Watch, even when the Qt watch cannot be had, so the polled case benefits too. It closes the descriptor in Release and in a new destructor. A FolderNow call reads /proc/self/fd/N to get the kernel's current path for that descriptor. A deleted directory yields a " (deleted)" suffix, so I only trust the link if stat of that path matches the held descriptor's device and inode.

The tracker gets a FolderMissing slot, reached from FolderGone and from SyncWithDisk when the folder is no longer a directory. If FolderNow names a different path, it calls SetFolder on the controller, and the view's folder change re-aims the watch. If FolderNow is empty and the folder really is absent, it emits FolderDeleted once, guarded by a flag that Activate resets. It does nothing while a file operation is busy or the tracker is inactive. PollTimerTimer must not re-watch a vanished path, because re-watching would replace the descriptor that still knows the new location. So it only calls Watch when NativeIsFolder holds. The form connects FolderDeleted to an error prompt with "Close Folder" and closes without a further prompt, skipping this when it is already closing.

The tests need a folder other than the temporary root, because the root cannot be renamed or removed cleanly. So the fixture grows a Folder field, and PathBytes and Open resolve against it. The rename test runs both with the real watcher and with TRefusedWatcher, since the rename itself raises no event. It writes a second picture to trigger a change, then checks the view's folder, the sorted names, the first entry's full path and the host's path. The delete test removes the file and the folder, answers the queued prompt, and checks the title, text and OK caption. It then checks that tracking stops and the view hides.